Completing a recipient stays slow with a large address book. When a short text is typed that most contacts hold, the completer still checks every contact and collects every match, although only the first few are ever offered. Typing on then re-checks that whole list of earlier matches. The completer should offer the same entries it does today: the first ones in book order that hold the text, ignoring case, up to the usual limit. It should do only the work those entries need, so that typing a whole address stays quick with ten thousand contacts.

Today offeredFor case-folds the text and picks one of two paths. If the new text contains m_lastText, it filters m_lastMatches. Otherwise it checks every entry in m_folded. Either way it keeps every match, stores them all for the next call, and then returns only the first kMaxOffered. So a two- or three-character text that nearly every contact holds checks the whole book and builds a match list nearly as long as the book, and the next keystroke filters that long list again. The limit on what is offered never limits the search itself.

I want the search to stop once it has kMaxOffered matches and to remember where it stopped. I'll keep the text, the indices found and the count scanned together in one small Search struct in the header, replacing m_lastText and m_lastMatches. invalidate() and build() reset it. When the new text contains the last one, the only entries below `scanned` that can hold it are those in `found`. I filter those, then continue scanning from `scanned` until the limit is reached again. Otherwise the scan restarts at zero, but it still stops early. The indices stay in ascending order, so the result is exactly the first kMaxOffered holders in book order, the same entries as before. I'll also store the folded entries and the text as UTF-8 QByteArrays. A byte match in UTF-8 lines up exactly with a character match, so the results don't change, and the stored entries are probably more compact to search than QStrings. The class comment in the header needs rewording to match.

Edge cases: deleting a character gives a text that no longer contains the last one, which forces a fresh scan. Filtering `found` may leave fewer than the limit, and the resumed scan must fill the rest. A rebuild must never resume from an old `scanned`. Tests should check several things. Typing on step by step must give the same list as searching the final text fresh. The list must be capped at kMaxOffered and keep book order. Non-ASCII case folding must still match. Results after invalidate() must reflect the new entries. Texts shorter than kMinimumCharacters must still get nothing.